The screens reach the frames' display state and focus mark only through a lender that `play` sets up around its `FrameRun`. That hidden sharing makes it unclear which state a screen draws with. It also forces tests to depend on a lender being in place. Each screen should be given the frame state openly by whoever runs it.

Today `play` builds a `FrameRun` for the life of the window. It then wraps it in a `LendFrameRun` so the intro and every screen can get at it indirectly. `run_intro()` and `run_screens(next, folder)` take no frame state, and neither do `run_main_menu`, `run_play`, `run_results` and the others. The dependency is invisible at the call sites.

I'll pass the `FrameRun` down explicitly instead. `play` calls `run_intro(run)` and `run_screens(run, …)`, and the lender goes. `RunState` holds a `FrameRun &` beside the score folder. `run_screen` hands it to each screen except ranking, which draws nothing. That follows how `score_folder` already travels, rather than adding another global-style hook.

Every screen signature but ranking's changes, and the tests change with them. They pass `testenv::frames()` and should still pin down the same results and drawn pictures as before. The `LendFrameRun` type and any remaining users of it still need a look, probably for removal.